The JSON-RPC envelope check looks up "jsonrpc", "method", "result" and "id" in the request document on its own every time it runs. A caller that has already read those members for dispatch cannot pass them in. It has to call the validator, which then finds the same members a second time. We want the check to be able to run on members the caller has already read, so the lookups happen once per message. The existing entry point, the -32600 reply and its id text must stay exactly as they are.

Today validateJsonRpc takes only the RequestDocument. After the IsObject guard, collectViolations calls findMember for "jsonrpc", "method", "result" and "id", and can add up to three violation texts. formIdText then calls findMember for "id" again to build the "%d" or "null" text for the reply. So a message with a bad envelope has its id looked up twice inside the validator. Any caller that has already read these members for routing has no way to hand them over.

The header will include envelope.h, so an Envelope type with jsonrpc, method, result and id pointers is available, along with readEnvelope. My plan is a new validateEnvelope(request, envelope) that holds the current body. collectViolations will read the pointers from the Envelope instead of searching the document, and validateJsonRpc becomes a thin wrapper that calls validateEnvelope with readEnvelope(request). I keep the request parameter because the non-object root case still needs request.IsObject(), and that path writes "null" as the id without looking at the envelope. I thought about changing the signature of validateJsonRpc instead, but its callers would break, so both entry points stay. The header comment describes the new one as validateJsonRpc with the envelope already read.

I also split formIdText into an overload that takes a const rapidjson::Value pointer. The document overload stays as a one-line call to it, since something else may still use it; that needs a look. validateEnvelope passes envelope.id directly. I should check that readEnvelope really returns nullptr for absent members, matching findMember, because the null checks depend on it. It is also worth finding out what readEnvelope does on a non-object root. validateJsonRpc now calls it before the IsObject check, so it must not assume an object.

Tests should confirm the output does not change. A non-object root still gets a single reply with id "null". A missing "jsonrpc" and a wrong "jsonrpc", such as "2.00" or a number, give their separate texts. A non-string "method" is reported, and so is an absent method together with an absent "result". A non-integer id gives kIdNotInteger with id text "null", and an integer id is echoed back. Finally, validateEnvelope called with an Envelope from readEnvelope should give the same return value and the same reply as validateJsonRpc.